The font list view always looks up family faces in the installed system fonts, so it cannot be shown over a different set of fonts, such as a fixed set in tests or a user-chosen collection. It should accept whichever catalog it is given and still default to the installed fonts.

Right now FontListView builds its FontListDelegate with only a parent. The delegate's renderer therefore gets its catalog some way that cannot be set from outside, probably the system one. ShownFamilies is then fed m_delegate->renderer().catalog(), so the whole view depends on that one choice. I want the view to take a const FontCatalog reference as a second constructor argument, defaulting to FontCatalog::system(). That keeps every existing call site working, including ones that pass only a parent. The view passes the catalog to the delegate, and the delegate hands it to m_renderer in its initialiser list.

ShownFamilies already reads the catalog from the renderer, so it picks up the injected one without changes. Taking the catalog by reference means it has to outlive the list, so I note that in the header. That is harmless for the system default, but a caller passing a temporary would leave a dangling reference. The header now needs fontcatalog.h for the default argument. The delegate's constructor signature changes too, so any other code that builds a FontListDelegate needs a look. A test should build the view over a small fixed catalog and check that the delegate's renderer, and so ShownFamilies, use that catalog rather than the system fonts.